The spherical expand and shrink brushes always go through the shared brush-painting engine, which may split a large picture across threads. We have no independent result to compare the engine's output against. We want every brush to be checkable against a straightforward pixel-by-pixel painting of its own mapping, for random centres, radii, strengths and picture sizes. That includes centres at or outside the edges, one-pixel-wide or one-pixel-high pictures, and pictures large enough to be shared over threads. The spherical brushes need a way to be painted plainly with the same geometry. Their public behaviour must not change.

Sphericalpengzhang and Sphericalshousuo each build the cap from detail::sphereCap, copy the source, set up a region and a brush, and pass it to brush::paint with a step count of 4(R−1) for the expand and 2(R−1) for the shrink. The painting mode is fixed inside that call. For a plain reference I need the same cap, region and brush, with only the painting strategy swapped. Duplicating the region setup in a test helper would let the two drift apart, and then the comparison would prove nothing. So brush::paint's painting choice, a brush::Painting value, has to reach these two routines.

I move the two bodies into an anonymous-namespace expand and shrink that take a Painting argument. The public Sphericalpengzhang and Sphericalshousuo become thin wrappers that pass Painting::Engine, so callers see the same result and progress reporting as before. A new detail::sphericalPlain(expanding, …) picks one of the two and passes Painting::Plain with a null progress. The reference run reports no progress, and I assume progressFinish tolerates a null progress the way the engine path already has to. The declaration of detail::sphericalPlain also has to go into the spherical header. The twist, axis stretch and smear routines need matching plain entry points, so one test can iterate over every brush.

The test should pin down byte-for-byte equality between the engine and plain results for each brush. It should cover centres inside the picture, on its edges and outside it, radii small enough that no pixel or only a few are touched (R < 2 for the spherical region), and one-pixel-wide or one-pixel-high pictures. It should also include pictures large enough to be split across threads. On a mismatch, it should report the first differing pixel and the case that caused it.